The selection-list tests split one behaviour across several small tests, each rebuilding the same list. One checks that adding past the size raises it. Another checks that deleting keeps it. A third covers a confirmed shrink and a fourth a cancelled one. This repeats setup and never checks one list through a sequence of operations, such as a delete after an add or an Ok after a Cancel. I want these folded into fewer tests that follow one list through the sequence, with no loss of checked behaviour. The parameter list of the project-variables cases also needs a consistent layout.

Today the selection-list tests start from fresh lists each time. AddingBeyondTheSizeRaisesTheSize builds {"a","b","c"} with size 3, adds "d", and sees count and size both become 4. It then checks that insert into a roomy list of size 10 leaves the size alone. DeletingKeepsTheSize builds the same three-item list again, removes index 1, and expects size 3 to survive. It also expects remove(2) and remove(-1) to fail. The two shrink tests each build {"a","b","c","d"} with size 5. One answers Ok and sees the list cut to {"a","b"} with size 2, plus a single OkCancel warning message. The other answers Cancel and sees count 4 and size 5 kept.

I will merge these along the lines the list itself suggests. Deleting belongs after adding on the same object. Removing index 1 from {"a","b","c","d"} leaves {"a","c","d"}. The size must stay at the 4 that the add raised it to, not drop back. This is a stronger claim than the old one, because it shows a raised size is kept by a later delete. The out-of-range probes move with the list. Once there are three items, remove(3) is the first bad index and must return false, and remove(-1) must still fail. The insert into the roomy list stays in the same test, since it covers the other side of the add rule.

The two shrink tests become one that queues Cancel and then Ok on the same RecordingUi. The first setSize(2) must return false and leave count 4 and size 5. That also proves a cancelled prompt changes nothing that would affect the second try. The second setSize(2) on that same list must return true and leave {"a","b"} with size 2. Two prompts have now been shown, so the message count becomes 2u. The exact warning text, the Warning icon and the OkCancel buttons are checked on the second message. The first message's content is no longer checked on its own. I accept that, because the same call path produces both and the count proves both were raised. If I wanted to be strict I could assert that both messages match, but that would repeat the same lines.

I considered putting the shrink cases into a parameterised suite, as the project-variables tests do. A table of Ok and Cancel rows would lose the point of running both on one list. It would also need its own naming lambda for two rows, so a plain sequential test is clearer.

The project-variables Values list keeps every case unchanged, including the comment about only the first ";" being dropped. Only its layout changes: the cases follow the opening parenthesis instead of starting on a fresh line, probably the way the formatter prefers. The naming lambda and the test body stay as they are.

Nothing outside the tests should need to change, since no SelectionList behaviour changes. The related suites for the VDI reader, icon files and IDE settings are being tidied the same way. I will keep the two new test names descriptive of the whole sequence, AddingBeyondTheSizeRaisesItAndDeletingKeepsIt and ShrinkingBelowTheCountAsksAndCutsFromTheEndOrCancels, so a failure still points at the right behaviour. SizeAndCountStayWithinTheRange remains as it is.